When the recorder offers a leftover recovery copy at startup, a finish-line file name containing percent placeholders such as "%1" or "%2" may come out mangled in the question. The name should appear exactly as it is, and the recorder should keep using that file.

The recovery question built in offerRecovery names the file and the number of start numbers in the copy. I suspect the text is assembled with chained QString::arg calls. If so, after the file name is substituted, a "%1" inside the name becomes the lowest open placeholder, and the count lands there instead of in the template. A name like "Lauf%1 %2.VZE" would then be shown wrongly. The fix I want is to fill all placeholders in a single pass, for example the multi-argument arg form, so that text inside the substituted name is never scanned again. Other prompts that embed user file names probably need the same look.

The test writes a recovery copy for "Lauf%1 %2.VZE" with three numbers, calls offerRecovery, and expects exactly one prompt. It checks that the prompt contains `der Datei "<name>" mit 3 Startnummern` verbatim, printing the text if it does not. It also checks that ZieleinlaufDateiname ends up equal to that name.